The traces pane has three problems. Moving the playback cursor redraws a layer that covers the whole plot widget, which is wasteful when scrubbing. On short plots the value labels run into each other, because each plot always gets three labels, or a fixed step, whatever its height. On the delta plot, section names whose lines fall at the far left collide with the plot's name in its top-left corner. Cursor moves should repaint only what changed, each plot should show only as many value labels as fit, and section names should stay clear of the plot's name. The exported traces image must still show the cursor.

Right now the cursor is one QCPItemLine per axis rect, all on a buffered "cursor" layer just below the overlay. Each call to UpdateCursorItems moves the six lines and calls cursorLayer_->replot(). That re-renders the layer buffer and repaints the whole widget, even when the cursor stays on the same pixel column. What I want is to paint only the narrow columns the cursor leaves and enters, and nothing at all when it doesn't move a pixel.

My plan is to subclass QCustomPlot as a TracesPlot that holds the axis rects and a cursor key in display units. Its paintEvent first lets QCustomPlot compose the buffers, then draws one non-antialiased line through every rect at the cursor column and records that column in drawnAt_. SetCursorKey works out the new column, returns early if it equals drawnAt_, and otherwise calls update on a strip around the old column and one around the new. Each strip is kCursorWidth to either side plus one pixel, running from the top rect's top to the bottom rect's bottom. I prefer this to keeping items on a layer, because any layer replot still repaints the full widget. CursorPixel returns none when there is no key, when the first rect has no width yet, when coordToPixel gives a non-finite value, or when the column falls outside the rect. Since the cursor no longer lives in the plot's buffers, toPixmap will not include it. So Image() paints it onto the pixmap, and the PNG export switches to Image(). CursorPixel is exposed on the pane for tests.

For the value axes, pedals currently use a QCPAxisTickerFixed with a step of 50, gears a step of 2, and the rest a tick count of 3 under tssMeetTickCount. None of these look at the plot's height. I'll give every left axis a ticker that takes its step from ValueTickStep: steps of 1, 2 or 5 times a power of ten, at least 50 for pedals and whole numbers for gears. The maximum number of labels comes from ValueTicksThatFit, using the rect's height and the tick label font's height. The catch is that heights are only known after a layout. ApplyRange therefore fits ticks from the last layout (falling back to 3 before the first one), replots, fits again, and replots a second time only if the count changed or a section name moved.

The section names are rotated labels anchored at ratio 0 at the top of the delta plot, so any near the left edge run into names_[0]. PlaceSectionLabels checks each label's pixel against the name's right edge plus kSectionLabelGap and the name's height. It re-anchors overlapping labels to the name's bottom with an absolute offset, and moves them back to the axis-rect ratio when they no longer overlap. It tells the two states apart by whether a Y parent anchor is set. It depends on laid-out pixel positions just as the ticks do, so it joins the same two-pass replot. BuildSections has to collect these labels into sectionLabels_ and clear the list before rebuilding.

A few things follow from this. Without the cursor layer, BuildSections removes every item except the plot names. Each rect must join the layout before its name item is created, because a new item's positions start on the plot's first axis rect. ShowComparison has to clear the cursor key. In the header, plot_ becomes a TracesPlot, which is only forward-declared there, so Plot() has to move out of line.

Tests should pin down the following. ValueTickStep should give 50 for a pedal range of -5 to 105 with three labels, return the minimum for an empty or non-finite range, and give whole steps for gears. ValueTicksThatFit should give 1 for a tiny height, 3 for a tall one, and 3 when labelHeight is not positive. CursorPixel should be none while the cursor is out of view. A move that stays within one pixel should cause no repaint. The exported image should contain the cursor column, and a section at the lap's start should sit below the delta plot's name.